When an operator starts a test on a unit, nothing tells them that the unit's calibration check is overdue or missing. Starting a test should first warn when a check is due and let the operator choose to go ahead or back out. This keeps results from an uncalibrated instrument from being taken without anyone noticing.

Right now startOrStop in UnitWindow checks for a blocking problem, informs the operator and returns if there is one. Otherwise it goes straight on to build the TestInfoEntryDialog. The unit window cannot judge calibration by itself, because the schedule and the records belong to the console. So I'll give the window an optional warning callback, m_startWarning, which the console sets per unit. If the callback returns text, the prompter asks through the confirm callback whether to start anyway.

The confirm reply comes back later through a callback, so opening the entry dialog has to live in its own method, openTestEntry. By the time the operator answers, state may have changed: a dialog may already be open, the sequence may have been cleared, or a run may have begun. openTestEntry therefore re-checks m_sequenceName, m_entry and isRunning before it builds anything. Tests should cover three cases: no warning means the entry dialog opens directly, declining means nothing opens, and accepting means the dialog opens.